The Jet translator writes statements whose results differ from Jet's in several places. Texts that differ only in letter case or accented capitals should fall into one group under GROUP BY, DISTINCT or a UNION that removes repeats, and today they probably do not. Whole arithmetic that leaves 32 or 64 bits should be handled consistently. IIf, CASE and Nz branches that mix reals with other numbers should keep the real's precision. A sub-query used as a value should fail at the run when it returns a second row. Callers also need to learn which failure causes a statement can raise.

Today the Writer turns a Query into text through QueryText, CoreText and Items. Most choices are fixed in the base class, and a few hooks are left to each backend: Fold, Arith, Cast, Aggregate and the rest. Items takes only the Core. A GROUP BY term, a DISTINCT or a UNION is written as the tree has it. So on the server, a text column groups by exact bytes, while Jet groups texts the way it compares them. A negation goes through the general path. A query used as a value is just the query in parentheses. The failures the writer raises are cast texts that only the server knows about.

The resolver now marks what needs folding: fold_group on a GROUP BY term that gives a text, group_value on an expression equal to such a term, and fold_distinct on a Core. The writer has to honour these marks. I plan a GroupTerm that writes a marked term folded, and an in_group_term_ flag so that the same expression written as a value of the group (group_value) becomes one representative. For that representative I plan a new virtual GroupValue, meant to be the least text by character codes so that both backends agree. On Postgres that is min over the text cast with COLLATE "C". A UNION that removes repeats cannot fold row by row, so UnionOfTexts writes its arms up to the last removing one as a single arm of groups, and returns "" when no column gives a text so the plain path stays.

Whole arithmetic needs a rule too. Expr now carries bits and single. WholeArith and OfIntegers tell whether an expression is whole arithmetic over values within 32 bits. WithinWhole tells whether the result cannot leave 64 bits, in which case it is written plainly. Otherwise each form checks the result and fails with a named cause. Jet would make a Double there, but silently rounding is worse than failing. Unary minus gets its own virtual Minus, whose default keeps the plain "(-x)", so a backend can check it the same way. For recursive queries on the server, the arms must agree on type, so Items gains a wide flag (with a wide_items_ member) that writes whole numbers as bigint. The default false leaves every other caller unchanged.

Choices are the next gap. The server picks one type for the branches of a CASE, so a written number or money beside a Single column would become single precision. A Branch helper should take each number as a double when the choice gives a real. ValueOfQuery becomes virtual: its default is the plain parenthesised query, and the server can add the failure for a second row that Jet raises. I am also rewording the Cast comment, because Cast now covers the server's own x::type form.

For reporting, Postgres's Fail becomes a sub-select cast, and a const method records its cause. That is why failures_ is a mutable set, feeding Written::failures. Shaped wraps Statement so the key set and result shape come from the tree. unnamed_ counts the names the writer gives to queries after FROM. Both backends have to implement GroupValue, and the SQLite writer needs a look for its equivalent.

Tests should cover several cases. GROUP BY on a text with mixed-case values should return one group whose value is the least by code. The same should hold for DISTINCT and for UNION (and for UNION ALL followed by UNION). Arithmetic near 2^31 should stay exact. Arithmetic that could pass 2^63 should fail with its cause listed in failures. IIf mixing a Single with a literal should keep double precision. A scalar sub-query returning two rows should fail. A recursive query whose arms mix widths should run on the server.